Several test suites start the client program with the same isolated environment: a fresh home, cleared XDG directories, no accessibility bridge, in-memory settings and an unreachable session bus. Each suite builds this by hand, and the copies have already drifted apart. One suite leaves XDG_STATE_HOME set. All suites should launch the client under one identical, shared environment.

Right now each launch helper builds its own ChildProcess::Options by hand. It sets argv and workDir, points HOME and TMPDIR at the fresh home, unsets the XDG variables, sets NO_AT_BRIDGE and GSETTINGS_BACKEND, and points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path. The copy in the free `start` function unsets only three XDG variables, so XDG_STATE_HOME leaks into that suite's client. I'll move the shared part into one support function, `clientOptions`, that takes the program, arguments, home and no-bus path. It will sit in the support file next to `exitCode`.

Each suite still sets its own extras afterwards: outputPrefix, LSAN_OPTIONS, an optional DISPLAY removal, and caller overrides. Those assignments come after the shared ones, so they still win. The function needs declaring in the support header, and the callers need that header included. The SilentPeer socket-holder code is also duplicated across tests and should move into a shared silentpeer.h. It probably needs a constructor that takes the listen backlog, since one test uses 5 and another uses 64.